The token-id benchmark reports only the median of 21 runs for each operation on 1,000,000 ids. On a shared or noisy machine that median moves noticeably between invocations, which makes it hard to tell a real speedup or regression from scheduler noise. I want the benchmark to give a steadier figure as well: more runs, and for each operation both the median and the fastest run, with the per-id cost worked out from the fastest run. The header and columns should say clearly which number is which, so that anyone comparing results reads the right column.

Right now `median_ms` runs the lambda `kRuns` times (21), collects wall-clock milliseconds from `steady_clock`, sorts them, and returns the middle element. The `row` lambda prints that median plus ns/id derived from it. With only 21 samples on a machine that other work shares, a few slow runs caused by preemption or frequency changes can move the median. Slowdowns from outside interference only add time, so the fastest run is a better estimate of what the code itself costs. The minimum is the figure I want to compare between builds.

I don't want to throw the median away, because it still shows typical behaviour and makes a large gap from the minimum visible. So the timing helper should return both values, and I'll give it a small struct, `Times`, holding `median` and `min`. After the sort, `times.front()` is the minimum and `times[times.size() / 2]` stays the median. I'm renaming the helper to `time_ms`, since it no longer returns only a median. I'm raising `kRuns` to 51. More samples give the minimum more chances to land on a quiet run and make the median steadier, and an odd count keeps a single middle element. The cost is more total runtime, which is fine for a manual benchmark.

The output format has to change to match. The header line drops "median of" and just states the run count. The columns become median ms, min ms, and min ns/id, and the per-id figure is computed from `t.min` with the same `1e6 / kIds` factor. The operation column narrows from 28 to 24 characters to make room for the extra column. The longest label, "token_id_to_mapped_id", still fits. I'm also giving the min column three decimals, the same as the median. The four call sites switch from `median_ms` to `time_ms`. The `sink` accumulation stays as it is, so the work is still not optimised away.

This is a benchmark with no assertions, so there's nothing to unit test. To check it, I'll run it and confirm three things: the columns line up, min is never above median, and min ns/id equals min ms times 1e6 divided by 1,000,000. Anything that parses this output, if such a thing exists, probably needs a look because the column layout changes.